Opening a file through the shell helper fails, or opens the wrong thing, when the name begins or ends with a blank. The target gets trimmed first, so such a name is never reached. Shell targets should be taken exactly as given, since the blanks belong to the name.

Today `shellTargetUrl` trims the target before its empty check, its scheme check and its host-bytes conversion. `shellExecute` also trims when it works out the host path to `stat`. On this host a leading or trailing space is a legal part of a file name, so trimming turns "report.txt " into a different path. That path may not exist, or it may be another file. The caller has already chosen the exact target, and no other caller probably relies on the trimming, though that still needs a look.

I'll use `target` unchanged everywhere: the emptiness test, `hasScheme`, the `QUrl` construction and `toHostBytes`. Both functions have to agree, or the URL and the stat'd path would name different entries. A target made only of blanks is then no longer rejected as empty. It goes through `toHostBytes` and the existence check like any other name. A test should open a file whose name has a trailing space and check that `stat` finds that exact file and not its trimmed twin.